The progress window gives no idea how long a run still has to go. It should show the estimated time left next to its buttons, as "m:ss" under an hour and "h:mm:ss" beyond, so users can tell whether to wait or come back later.

This file already has TimeLeftEstimate, which works out the seconds left from the work done so far. Nothing turns that number into text, though. The progress window is getting a time-left label, and the catalogue is getting a "Time left : %s" message. So I need one helper, FormatTimeLeft, that sits next to the estimator and returns only the clock part. The localized prefix stays with the window. Keeping it a free function and not inlining it in the form makes it easy to test, and keeps the format in one place.

Under an hour the minutes carry no leading zero. With hours, the minutes are padded to two digits. Seconds are always padded. I clamp negative input to 0 rather than printing a minus sign. The window uses -1 to mean "hidden", so it must never pass that value in to be shown. Hours are not capped. A test should check 0 gives "0:00", 75 gives "1:15", 3599 gives "59:59", 3600 gives "1:00:00", 3725 gives "1:02:05", and a negative value gives "0:00".